The custom video profile editor only offers the first system's codecs. These are the nine video encoders ending with FLV and the eight audio ones ending with AMR_NB. Every profile is also tied to an average bit rate. Users want to pick today's encoders: H.265, AV1 and VP9 for video, Opus and FLAC for audio. They also want to choose a constant-quality mode for encoders that support it, with a quality number on that encoder's CRF scale. The editor should offer the mode only where it applies. It should return to bit rate when the user switches to an encoder that lacks it, so the profile still applies cleanly.

Today the editor's encoder boxes are filled from flat name arrays, VideoEncoderNames and AudioEncoderNames. Each item's index doubles as the enum ordinal. That works only while the ordinals run contiguously from zero. The enums are about to gain encoders that start at kFirstNewEncoder (16), so a value past the old range in a damaged file stays refused rather than silently becoming an encoder the file never meant. Once the ordinals stop being contiguous, index-as-ordinal breaks. I therefore build the boxes from choice tables and keep each item's ordinal as its data. Selecting then goes through findData, and reading back converts currentData. The obvious alternative is padding the name list with empty slots up to 16. That would put blank items in a pick-only box, so I reject it.

The offering order stays the first system's nine video encoders at their ordinals, followed by H265, AV1 and VP9. That makes twelve video items, with FLV still at index 8. The audio list ends with OPUS and FLAC. The existing test that counts nine video encoders has to move to twelve. I also want it to pin index 8 as "FLV" and the last entries as "VP9" and "FLAC". That guards the ordering and the display names at the list ends, though not HEVC being shown as "H265".

The quality mode is a new pick-only box with "Bit rate" and "Constant quality", plus a spin box for the CRF value. Both are wired to frameChange like the other controls, so edits reach the profile straight away. The enabling rules matter more than the widgets. The mode box is enabled only when the chosen encoder supports CRF. The spin box is enabled only in constant-quality mode. The video bitrate box is disabled in constant-quality mode. The spin box's maximum must follow the encoder's scale: 51 for libx264 and 63 for AV1. Those limits probably belong beside the encoder knowledge in the profiles code, not in the frame.

I have three edge cases in mind. First, switching to constant quality on a profile with no quality value yet should start from the encoder's own default, 23 for libx264, rather than zero. Second, switching between CRF-capable encoders should keep the user's value and mode. A value of 19 from H264 fits inside AV1's range, so it can be kept as is. I should still check that the value gets clamped when the new maximum is lower. Third, switching to an encoder without CRF, such as MPEG4, must force the mode back to vqBitrate and re-enable the bitrate box. Otherwise the profile would hold a mode its encoder can't honour, and Apply would probably refuse it.

Beyond the frame, the profile type needs QualityMode and VideoQuality fields, and the value-name tables used for saving need the gap up to ordinal 16. Apply has to map the new encoders and pass the CRF setting through the convert options. That part lives in other files, and I still need to review how loading and saving treat the new fields.

The new test should open a stock H264 profile and confirm it starts in "Bit rate" with the mode box enabled and the spin box disabled. It should then choose constant quality and check the profile field, the maximum of 51, the default of 23, and that a spin-box edit reaches VideoQuality. Next it should pick AV1 and OPUS by name, checking the enum values, the maximum of 63 and the kept quality. Finally it should switch to MPEG4, expect bitrate mode with the controls disabled again, and confirm that Apply on a fresh options object succeeds.